Saving settings writes a spinner's typed number, but the options never keep it. If the user then types something invalid and saves again, the spinner drops back to its earlier position. Saving should take typed spinner numbers over, so that a later bad entry cannot undo a value that was already saved.

Right now saveAllSettings takes the options as const and writes options.position(id) for each entry in kSpinners. A spinner's position follows valid text typed into its edit, but reading it keeps nothing. Once the text turns invalid, the position falls back to the last settled value. So a second save after "wide" loses the 640 that the first save wrote. I want each spinner settled just before its position is read for writing, and nothing else about the options touched. Settling is silent, so saving raises no observer events. Keeping const and settling a copy would not help, because the live options would still forget the number.

This makes the options parameter non-const. Project::saveSettings loses its const too, and any caller that holds a const Project needs a look. The test types 640 into WidthEdit and saves, expecting WidthUpDown to be 640. It then types "wide" and saves again, and WidthUpDown must still read 640.